The settings dialog gives no way to choose which line the program listens on. Today the line can only come from the setting or a --line option; there is no control for picking between the system's CAPI and a router's call monitor at a host and optional port. The ISDN node in the navigation only groups its sub-pages and shows nothing. I want a page there to make that choice, with OK refusing an empty host or a bad port. The choice should be saved and take effect at the next start.

Right now SettingsDialog holds seven pages in its QStackedWidget, and switchView maps seven names to them. The ISDN node in the tree carries an empty page name, so onNavigationChanged ignores it and whatever page was on top stays there. accept() only checks the port before it copies every control into the settings and saves. Nothing in the dialog touches the line setting. So the natural home for the new page is the ISDN node itself: give it the page name "line", add a LinePage to the stack and to switchView's table, load it in fill() next to the other pages, and declare a m_linePage member.

LinePage takes the --line from the command line, so it can say when this run ignores the setting. Its store() has to leave a capi:LIBRARY or sim:FILE setting alone when CAPI is picked, so that kind of setting is not lost. accept() needs a second check for the call monitor's host ahead of the port check. I am adding a small refuseOk helper that keeps the dialog open on the right page and saves nothing, so the two checks do not each repeat that logic. It probably also shows a message by language id. The header comments must now say eight pages, list "line" among the page names, and say that OK checks the host.

Tests should pin down these cases. The ISDN node now shows picCfgLine. The new controls carry their captions. Each kind of line setting (empty, capi, a library, a simulation, callmonitor with and without a port) loads into the right radio button and fields and comes back unchanged through OK. A bad host or port keeps the dialog open.